The "Edit Penerimaan" page on the re-registration desk does not show the applicant as he stands now. It shows him as he was when he was looked up, so right after "DAFTAR ULANG" it still shows him not re-registered. Correcting only his class then quietly undoes the re-registration. A save also overwrites whatever another desk changed after the page opened. It blanks a stored choice that the list cannot show, and it gives no word when nothing was changed.

The page should open on the current record. A save should write only what the operator changed. It should refuse, say so and reload when another desk changed the record meanwhile. It should say when there was nothing to save.

At present the acceptance combos (cmbProgdi1–3, the placement, cmbDaftarUlang, cmbKelas) are filled once, inside FindReregistrationApplicant. btnPenerimaan only flips Notebook1 to the EditData page. SaveAcceptanceByHand then takes every combo as it stands and writes all seven columns: status, accepted programme, class, progdi id and the three choices. When "DAFTAR ULANG" sets f_statusdaftarulang to 1, the page still holds the status read at the lookup. The next manual save puts 0 back, even if the operator only meant to fix the class. The same unconditional write blanks a choice whose code is not in its list: selectedText on an unselected combo gives an empty string, and that empty string is stored. A row changed by another desk after the page opened is simply written over.

I want the fix in two places. First, opening the page rereads the row by f_camaru_id and reloads the combos from it. If the row is gone, I let the find report what became of him, which is simpler than inventing a second message. I move the filling code out of the find into its own routine. That routine also clears setNull2 and setNull3 and records the loaded value of each column, in a fixed column order, so a later save can compare against it.

Second, the save builds the edited values in that same order and compares each one with what was loaded. It writes only the columns that differ, guarded on the loaded values through the guarded-write helper that other desks already use. A choice whose combo shows none and whose box is not ticked counts as unchanged. That is how "PL" survives, since its list probably lacks it in the first test's data. If nothing differs, the save writes nothing and says "TIDAK ADA DATA YANG DIUBAH". If the guard finds the row changed or deleted since loading, the save writes nothing. It shows the long message naming the applicant, reloads the page, and the status field comes back as "T".

I prefer guarding against the loaded values over rereading just before the write. Rereading would only shorten the window in which another desk can slip in; the guard closes it. I also prefer writing only the changed columns over always writing all seven. That way an edit of the class cannot carry a stale status or a stale third choice with it, even when nothing else on the desk has moved.

The edge cases: the row deleted between the lookup and opening the page; a change elsewhere to a column the operator did not touch, which the guard should still refuse, since the test changes the status while the operator edits the class; and a change elsewhere to a column outside the seven, such as f_username. For that last case I must make sure it neither trips the guard nor gets overwritten, because an unchanged save must leave "lama" in place. The stamp of who changed the applicant should go out only with a real write.

The tests should pin down these points. After "DAFTAR ULANG", the page shows "1 Y". A class correction keeps status 1, with the "DATA TELAH DIUBAH SECARA MANUAL" message. A reset made elsewhere while the page is open yields the refusal text, an unchanged placement and "T" in the status field. A save of the page as loaded says nothing changed and leaves f_username alone. I also update the existing test to expect the third choice kept as "PL" and not cleared.